The test that checks how the program treats a file path occupied by something other than a regular file has grown long and repetitive. Each role carries two flags that mostly say the same thing, and the expected text is built separately for each shape. The switch that sets up each shape repeats the same steps. The skip for non-root runs sits deep inside one case. I want the test shorter and easier to extend when a new file role appears. It must cover the same roles, shapes and expectations, so it stays a reliable guard on the refusal and narrowing rules.

Today each Role in roles() has two booleans. dataFolderFile says whether links and other accounts' files are refused. opens says whether a "readable by others" row exists and whether the mode should be narrowed to 0600. Comparing the table, opens is true exactly for the data-folder roles except the older data file, Vardel.Dat. That file is taken over by TakeOverDatFile and moved into place rather than opened. The picture and backup-source roles have both flags false. So opens adds nothing beyond "own file, and not Vardel.Dat". I collapse the two into a single own flag and write that one exception where the Loose row is added, with a short note on why.

The _data function spells out each addRow with its own long expression. Picture roles are detected by comparing the name to "photo.png" in two places. I replace that with a small local lambda that takes the shape label, the shape value and the expected text. Directory and pipe rows expect "unread" for a picture, because LoadPictureFile only reports a null image. For everything else they expect the file name followed by ": Is a directory" or ": Not a regular file". Link and foreign rows expect LinkRefusedText or ForeignFileRefusedText for own files and an empty outcome for the rest. I detect the picture by its ".png" suffix, which holds for the single picture role. In the test body I also check own, so a future data-folder file with that suffix would not get a PNG.

In the test body, the switch has five cases that each create the file, and two of them then adjust it. Foreign and Loose both start by renaming "usable" into place, then differ only in a chown or a chmod. An if/else chain does this more plainly. Directory, pipe and link each have their own branch. Everything else renames, and the chown or chmod follows as a separate step. The non-root QSKIP moves ahead of the shape setup, so it fires before the file itself is created, and it still applies only to the Foreign shape. The backup target folder becomes "b", and the copy target changes to match.

The role lambdas become leaner. "data file" and "user list" now only open, with no CloseDataFile or CloseUserList afterwards. I need to check that a file left open by one row cannot affect the next row. Each row runs in its own TempWorkDir, but the handles are probably global state in those modules. If a second open reuses or rejects a stale handle, the close calls must come back. The picture and backup lambdas capture their names instead of repeating string literals.

Dropping the QDir, QTest and sys/stat.h includes depends on the test helper header still providing them. QDir, mkfifo, chmod and mode_t are all still used. This still needs a look, and I keep unistd.h for geteuid, symlink and chown. QString's implicit construction from const char* is used for "usable", "b" and the expected texts. That relies on the build not defining QT_NO_CAST_FROM_ASCII, which I should confirm.

The test must keep the same assertions. Each outcome matches the expected text exactly. A Loose file ends at mode 0600. For a refused link on an own file, the target "usable" still holds its 5000 blank bytes, so no log line or other write went through the link. The row names keep the "role: shape" form, so results stay comparable.